Progress bar labels reach the client in the same encoded string form as the clock's texts, but the wire test for received mission messages still builds the progress-bar create and label-update messages (0x1A5 and 0x1A8) with plain literal text. It therefore does not check labels in the form they actually arrive in. Change the test so these messages carry encoded labels, and confirm they still reach their routines with the same routing output as before. That keeps label handling covered on realistic input.

In EveryReceivedFormatReachesItsRoutine, the clock entries already use the hold and held strings, which come from TextEncodeString(1643) and TextEncodeString(1644). The comment above them says the clock's texts are shown as encoded strings. The progress bar entries are different. The 0x1A5 message passes P(L"Gate") as its first label and the 0x1A8 message passes P(L"A"). Those plain literals say nothing about whether a label in encoded form is parsed and passed on correctly. They only show that some arbitrary wide string gets through. If label handling expects or decodes the encoded form, which is probably the case, the test feeds it input it would never see.

I'm reusing the existing hold and held values rather than creating more encoded strings. They are already built and they are valid encoded texts. Using hold for the 0x1A5 label and held for the 0x1A8 update also means the two messages carry different labels. I'm updating the comment so it says the progress bars' labels are encoded too, not just the clock's.

The expected routing results stay "172 31" for the create and "174 31" for the label update. The label text is not part of what the test compares, so the test only pins down that an encoded label still parses and reaches the right routine with id 31. I'm leaving the second string arguments alone: the empty P(L"") on 0x1A5 and P(L"B") on 0x1A8. The empty one still covers a blank second field. Whether the second field on 0x1A8 should also be encoded is something I still need to check against the message handler.